A couple of lines in the benchmark source run far past the project's line-length limit: the long ReadLessonItems call in BM_StorageFloor and the one-line BENCHMARK registration chain for BM_ShuffleOrder. They should be wrapped to match the formatting used across the codebase, with no change in behaviour.

The benchmark file holds two lines that are much longer than the project's line limit. One is in BM_StorageFloor, where the ReadLessonItems call wraps a LessonFileName call built from course, std::to_string(n) and LessonKind::Words. The other registers BM_ShuffleOrder with its whole ->Arg(...)->Unit(...)->Complexity(...) chain on one line. Other sources are being brought to the same style at the same time: continuation lines get a four-space indent instead of being aligned under the opening parenthesis, a line breaks after the last argument that still fits, and a wrapped binary expression starts its continuation line with the operator. The cause is formatting only, so I wrap these lines to match.

For the read call, I break before the trailing items argument and leave the inner LessonFileName call whole. For the registration, I put each chained call on its own line, so the four Arg sizes, the microsecond unit and the oN complexity are easy to scan and edit. Nothing semantic changes. The arguments, their order and the registered sizes stay the same, so no test needs updating. A build plus a benchmark run that lists the same cases is enough to confirm it.